When the MIDI server stalls instead of vanishing, the output port's contract says nothing about it. Callers cannot tell that sends reach nothing, and nothing promises that sending never blocks on the server. Quitting or writing out MIDI can then hang. Sending must stay non-blocking and report the stall.

The MidiOutput interface says how connected() behaves once the port has lost its last connection or its server. It says nothing about send()'s return value. It also notes that a dead port "may still take" what it is given. A stalled server fits neither case: it is still present, but it takes nothing, so a caller could queue data forever or block waiting for it. The settings now add a give-up time for refused messages (kMidiSendGiveUpMs) and a short close wait for a lost or stalled server. So the interface has to say what implementations owe. send() returns false when the port took nothing, whether it reaches nothing or its server is gone or stalled, and it never waits for the server. connected() also reports false while the server is stalled.

I am putting this in the contract, not in one backend, because every implementation and the spool rely on it. The backends still need checking so that send() really never blocks and connected() turns false during a stall. "A port that cannot tell answers true" stays. A test should stall a real server and check that the editor still quits, using runUntilQuit's guard.